When the workspace file is loaded, an integer field written as 1.0, 1e2 or 9007199254740993.0 is accepted as if it were a plain integer, because Qt's parser converts these silently. A rounded or re-encoded value can therefore slip in unnoticed. Such fields should be rejected with a clear error that names the key, and every caller that reads JSON should parse it the same way.

Today the store has its own local parseObject built on QJsonDocument::fromJson. It throws DecodingError Malformed on a parse error or when the document is not an object. It then trusts the resulting QJsonValues. By that point Qt has already turned 1.0 and 1e2 into the integers 1 and 100, and 9007199254740993.0 into 2^53, so only the original text can show that a value was not written as an integer. I will move parsing into the shared Json namespace. It gets a declaration that takes an optional list of key paths, with "*" matching any key or array element, and it throws WrongType naming the key when a number at one of those paths contains a fraction or an exponent. A prefixed helper lets the store place the snapshot's paths under the replica key. That way Workspace and SyncSnapshot each keep their own list instead of the store repeating them.

Decoding the numbers by hand inside each decoder would be too late, because the text is gone by then. The check has to scan the raw bytes after Qt has accepted them. That scan only needs to track containers, keys, and number literals. Keys may contain escapes, so they have to be unescaped before comparison. Tests should cover 1.0, 1e2 and a large .0 value at an integer path being rejected, the same values passing at non-integer paths, wildcard array elements, escaped keys, and the Chinese reasons for non-JSON and non-object input.